Loading a post-processor template reads the whole file with no limit. If the path is a folder, a device that never ends, a huge file or a binary file, the program may fill memory, or it may treat the file as an empty template. Post-processing then writes an empty program over the toolpath. The load should refuse such files and report why.

Today LoadTemplate opens the name with std::ifstream. If that fails it retries with ".ppr" appended, then pours the stream's rdbuf into an ostringstream and parses the text. Nothing bounds the read, and nothing distinguishes a missing file from a folder or from a binary blob. The only result is 1 or 0, so callers cannot say what went wrong. I'll switch to ReadBoundedFile with a template-specific limit in text mode, so that a NUL byte counts as "not text".

I'll keep the failure reason and the path it applies to in loadError and loadPath. The ".ppr" retry only replaces the first error when that retry's file actually exists. That way a real problem with the extended name is reported, while "Missing" on the retry keeps the original error. I'll also add DefinesAnySection, so that PostProcessCommand can refuse to write an empty program, and with loadError the ppr script command can report a refused file differently from an unopenable one.

Tests should pin down several cases. A folder, an oversized file and a file containing a NUL should each give the right loadError and loadPath. A bare title should resolve to its ".ppr" file. An empty template should define no section.